When a stop signal (like Ctrl-C) reaches bandview while it is waiting to open an output FIFO that has no reader, it reports "cannot write" as if the path were broken. It should instead exit with the signal status. It should also tell the user plainly that it was stopped and nothing was written, whether it ran one job or several.

In runJob, each non-empty output path goes to OutputFile::open. Opening a FIFO blocks until a reader arrives. A stop signal ends that wait, so open fails and we go straight to fail() with "cannot write: why". A deliberate stop then looks like an I/O error with the wrong exit code. I want to check stopSignal() right after a failed open and return kExitSignalBase + stopSignal() before the generic failure. This matches what the multi-job path in main already does after the workers finish. Telling the stop apart after the fact is simpler than threading an interrupted flag out of OutputFile::open.

main also needs one notice, "bandview: stopped, nothing written". In the single-job path I print it when runJob's status is at or above kExitSignalBase. In the multi-job path I print it inside the existing stopSignal() branch. The other changed file, with the input-running code, handles the other case: a write interrupted mid-run gets the same signal status. A test should send SIGINT while a job blocks opening a FIFO with no reader. It should check the exit code is the signal status, that the notice prints once, and that no "cannot write" message appears.